Registry forms need two things they can't do today. Some registry tables have a single audit column, `evcad`, meant to hold the last change as "user moment", and no `evup` column. The shared form always stamps `evcad` only on insert and `evup` on every save, so those tables can't use it correctly.

Picking a list row with a single click works only if each form calls a setup step after construction. That step undoes the double-click wiring and then rewires it. Whether a list picks on a single or a double click should be declared with the table description, like the table's other traits.

Today the `RegistryForm` constructor keeps a `QMetaObject::Connection` in `d->pick`, wiring `QTableView::doubleClicked` to `setCurrentRow` plus `rowPicked`. The product and stock-group forms then call the protected `pickOnClick()`. It disconnects that connection and reconnects the same lambda to `QTableView::clicked`. In `standardValues`, the form appends `evcad` only when inserting and `evup` always, both built by `Formats::auditStamp(d->table.stampSeparator)`. There is no way to describe a table that keeps only `evcad` as a last-change stamp.

Both needs are really properties of the table, not of the form's later setup, so I want them in `RegistryTable`. I'm adding an `audit` enum that defaults to the current behaviour (`CreatedAndChanged`), plus `LastChangeOnly`, and a `pickOnClick` flag that defaults to false. The constructor then chooses `&QTableView::clicked` or `&QTableView::doubleClicked` from the flag and connects once. That removes the stored connection and the protected method. Keeping the method and adding only the audit mode would leave the odd disconnect-and-reconnect dance, and would still allow a form to forget the call. Declaring the flag next to the table makes the behaviour visible where the table is defined.

Under `LastChangeOnly`, `evcad` is written on every save, insert or update, and `evup` is never written. The stamp uses a plain space as the separator regardless of `stampSeparator`, which only applies to `CreatedAndChanged`. The columns before and after, including `idlic`, the name, `afterName` and `last`, keep their order.

Because the constructor now reads `d->table.pickOnClick`, the table must be fully described before the form is built. I'm placing the new members before `stampSeparator`. That means the two factories `supplies()` and `groups()` can no longer pass the separator positionally. They have to build the struct, then set `pickOnClick` and `stampSeparator` by member before returning it, and their constructors drop the `pickOnClick()` call. `frmCadProduto::writeSupply` sets `evcad` itself on a new row, which I'm leaving alone. Separately, I'm renaming `Formats::codeNumber` to `Formats::numericCode`. That touches `locateListed`, `codeBoxLeft`, `save`, the product form, the purchase form and its statements, and the Formats tests, and I need to check for any other callers.

Tests should pin down `standardValues` in both modes:
- Under `CreatedAndChanged`, insert yields `evcad` and `evup`, and update yields only `evup`, both with the table's separator.
- Under `LastChangeOnly`, both insert and update yield exactly one `evcad` with a space separator and no `evup`.
- A form whose table sets `pickOnClick` picks on `clicked` and not only on `doubleClicked`.
- The existing code-parsing cases still hold under the new name.